When the intro's window is resized from outside, it gets a new GL context, and the scene's display lists, textures and shader program go with the old one. The intro scene still believes it is built and goes on drawing with names that no longer exist, so the resized window shows nothing useful. The scene should notice a context without its lists, let go of what it held, and build itself again on its next frame. In the context it was built in, it should keep everything. This needs a test.

Today zkIntro builds everything on the first call: two textures, the embedded shader program, the meshes and three display lists. It draws each frame before second 14 and tears everything down once from then on. Nothing checks whether the GL objects are still valid. The app side is gaining resize handling and a context mark, so the scene needs a restore entry point the app can call after a new video mode. I'm adding zkIntroRestore. If the scene is built and not destroyed, and drawing_list_text is no longer a list, it calls zkTearDown to free the arrays and clears init and destroy so the next frame rebuilds. The names themselves are already gone with the old context. Probing one list is cheap, and it relies on the state the scene already keeps instead of a generation counter passed in from outside.

The test belongs in the last Scene case, because it runs in the same process before the final release. A first call to zkIntroRestore in the live context must leave init at 1. Deleting the text list fakes a new context. A second call must then leave init and arrays_held both 0. A frame at 13.99 must rebuild and light pixels, with the build's GL errors drained as in SetUp. After that, the existing release-at-14 checks still apply, now also checking that drawing_list_text is a list.